The flash-data viewer has no way to show where a record was taken. Users reviewing logged positions want to pick a record and see it on a map. The map should be one window shared by the viewer, opened beside the window they are working in, reused for later records, and closed when the viewer goes away. The first position sent to a freshly opened map must appear, not vanish while the map page is still loading.

Today ORBFlashDataServices::real() wires up file dialogs for CSV export but nothing that reaches a map, and the viewer's destructor is defaulted. I want a service the viewer can call with a latitude and longitude. The service creates an ORBMapWindowController only when none exists, tracked through a QPointer held in a shared_ptr so every copy of the services sees the same window. The QPointer also goes null on its own if the window is destroyed elsewhere. On first creation I call windowDidLoad and place the window to the right of QApplication::activeWindow()'s frame, if there is an active window. Then I show it and send the position. A matching dropMap calls deleteLater on the window. The viewer's destructor calls it, guarded in case a test's service set leaves it empty. Going through services keeps fakes possible and keeps the viewer free of window code.

The catch is timing. A new map window loads its page, and evaluateScript on the web view would run the first showRecordPosition before the page is ready, so it would be lost. So MapPage has to queue scripts from load() until loadFinished, then flush them. The queue holds at most 16, dropping the oldest. A page that was never loaded runs scripts right away. Tests should check that one window is reused across calls, that a new one appears after dropMap, that the viewer's destructor drops the window, and that a script sent before load finishes runs afterward.